The doc comment on `readChunk` in `TMSampleData` has one line that runs far past the width every other comment line keeps to. Please rewrap that comment so it matches its neighbours and stays easy to read, without changing what it says.

Right now the comment above `readChunk` documents the read behaviour: skip handling, clearing the sample, taking the loop flag, and the marker rules. It also lists when the function returns 0, and that a failed load keeps the record's reference so the next write names the same file again. The marker parenthetical ends in the middle of a line, so that line carries both the end of the parenthetical and the start of the return-value sentence. It is much longer than the lines around it and than the `writeChunk` comment below.

I'll keep every word and reflow only from "Returns 0 for a malformed" onward, to the same width as the surrounding lines. I won't reword or shorten the text, because its content is the reference-keeping contract that matters for callers. Nothing compiles differently, so no behavioural test applies. A build plus any line-length or format check the project runs is enough to confirm it.